The credit line at the bottom of the info panel draws any non-ASCII characters in its text as garbage, and in debug builds JUCE complains about it. The credit should show exactly as written, special characters included, because it is visible attribution that users read.

In drawInfoPanel, the credit string infoPanelCredit goes straight into g.drawFittedText as a raw char pointer, so it is implicitly turned into a juce::String. That constructor treats the bytes as plain ASCII, or whatever the default is. If the literal holds UTF-8 multi-byte characters, which is probably the case for a credit line with a symbol or an accented name, those bytes get read as separate characters and drawn wrong. JUCE's debug assertion about non-ASCII data in that constructor fires too.

The smallest fix is to build the string at the call site with juce::String (juce::CharPointer_UTF8 (infoPanelCredit)). That tells JUCE the encoding and leaves the constant as a plain char array, so it needs no static juce::String. I could change the constant's type or escape the characters instead, but both touch the declaration, and the other users of it still need a look. A test should check that the credit decodes to the expected code points and that no assertion fires.